Every call to `form_scanner()` or `vector_form_scanners()` asks the processor again whether it supports AVX-512 VBMI2, and the two functions repeat that query separately. Processor features do not change while the program runs. The detection should happen once, when the program loads, and both functions should use that single result, so they can never disagree.

Right now `form_scanner()` indexes `kVectorScanners` with `util::cpu_has_avx512_vbmi2() ? 1 : 0`. `vector_form_scanners()` builds a span over the same table with length `util::cpu_has_avx512_vbmi2() ? 2 : 1`. So the feature check runs on every call, and the same fact is encoded in two places that could drift apart. The table is already ordered by required feature, sse2 then avx512, so "how many scanners can run" says everything. I'll compute that count once into a namespace-scope `const std::size_t`, set from the CPU query at static initialization. The span length is then that count, and the preferred scanner is the last entry, index count minus one. I'll add a comment saying the table must stay ordered so that a prefix of it is the runnable set.

I'm not making the count `constexpr`, because the query is a runtime call. The one edge case is static-initialization order. If `form_scanner()` were called from another translation unit's static initializer, it could read the count before it is set and get zero, and then `count - 1` would wrap to the largest `std::size_t` value as the index. That is probably not the case, but I still need to check. Tests should pin down that `form_scanner()` is the last element of `vector_form_scanners()`, and that the span length matches the CPU query.